Choosing Browse Assets from Main's menu, or pressing its toolbar button, only shows a message that the asset browse is not part of this version of TARVEL yet. Both should open a working Browse Assets window, because users need to add, change and remove assets in the open register.

At present the MainFrame test opens a register and checks that both "?BrowseAssets" and "?Button2" are enabled. It then picks the menu item and expects the placeholder message "The asset browse is not part of this version of TARVEL yet.", answered with OK. Once the real browse and form exist and are wired to that menu item and its toolbar button, the message goes away. The frame test has to stop expecting it, or it will fail.

I want the frame test to check only the wiring, since the browse's own behaviour gets its own tests. I'll loop over both items. For each one, call frame.menu, assert that a window titled "Browse Assets" opens, press its "?Close", and check that the window is gone. Streaming the item name into each assertion tells me which entry point broke. Closing each time keeps the next pass from finding a window left over from the last one, and leaves the frame clean for the close-register steps that follow.